The clue generators (trio classes, numeral letters, domino sets, pencil marks, clock segments, Roman sets, equality groups, wheels, Master Mind, Dan zone, magic sentence, and those in the sibling generator files) all draw from one shared random stream. Because of that, a generation run cannot be replayed from its own seed, and two jobs running side by side disturb each other's draws. Every draw a clue job makes should come from a random state that belongs to that job and its engine context. Then a seeded run gives the same puzzle each time, and separate contexts stay independent.

Today each generator calls RandomBelow(n) with only a bound. That means one process-wide random state sits behind it. The helpers do the same: GiveEveryCell's thinning draw, ScanFromRandomCell's starting cell, and all the per-clue choices such as cage sizes, wheel rotations, Master Mind rows and columns, and Dan-zone counts. None of these draws are tied to the ClueJob or the EngineContext it carries. So the sequence a job sees depends on whatever else consumed the stream before it. That is the root of the non-reproducibility.

The fix I want is to hand a Random15 state explicitly to RandomBelow, and to reach it from the job through job.Random(). On the solution side, PrepareRegions will reach for ctx.Random, which suggests the state lives on the context and job.Random() probably forwards to it. That needs a look when I wire it up. I could leave RandomBelow's old signature in place and have it read some thread-local or context pointer. But that keeps the hidden dependency and makes ownership unclear. An explicit parameter makes every consumer visible at the call site, and the compiler will flag any call I miss once the bound-only overload is gone.

Helpers get the state as a leading parameter: ScanFromRandomCell here, RandomFreeCell and DrawDirections in the neighbouring files, and DrawMultSquareCount and DrawMultSquares in the solution code. They don't reach into a job because some of them, like DrawMultSquares, work on a geometry and a grid rather than a ClueJob. A plain Random15& keeps them usable from both sides. GiveEveryCell already has the job, so it just calls job.Random().

The ordering and count of draws must stay exactly as they are. The only thing that changes is which state they come from. I have to keep the short-circuit in GiveEveryCell (`draw <= 0 ||` skips the draw) and the conditional draws in GenerateTiledPieces and GenerateClockSegments. I also have to keep the retry loops in GenerateMasterMind, where line.Row is redrawn while rowTaken holds. In the equality-group generator, the size, start and scan origin are three separate draws in that order. Any reordering would change which puzzles a given seed yields.

One subtlety is that job.Random() is called on a const ClueJob& yet must return a mutable Random15&. That only works if the job holds a reference to the context's state, as it already mutates job.Ctx and job.Grid through the const job, so this should follow the same pattern. GenerateCreasingLines copies the job into job2. That copy must keep pointing at the same state, not a private copy, or draws would fork.

A test should seed a context, run a generator such as GenerateEqualityGroups or GenerateMasterMind twice from the same seed, and check the grids come out identical. It should also interleave two contexts with different seeds and confirm each matches its solo run. That shows the streams no longer interfere.